Packet timestamps that reach the timeline from a demuxer are trusted as they come. When a file carries times near the ends of int64, such as a hostile Ogg granule position close to INT64_MAX, the rebasing arithmetic overflows. Signed overflow is undefined behaviour in C++, so the output times become garbage and later files land in the wrong place. Times far outside anything a recording could have should count as unknown. Large but real times, like a live stream's decode times counted from 1970, must still work. Packets with real times must keep landing where they belong.

Right now the timeline does plain int64 arithmetic on whatever times it gets. timeline_rebase subtracts the shift and adds st.offset to pts and dts. It adds pkt->duration to pts to get in_end. fill_missing_dts and keep_dts_increasing add to st.last_dts. continues_previous and priming_room compute differences between a start and a part's clock. follow_jump compares t_us against in_last_us plus or minus a step and takes std::abs of a difference. Any of these wraps when one operand sits near INT64_MAX or INT64_MIN. The only guard is the check pkt->dts > INT64_MIN / 2 before the dts lead is taken off, and it covers just one of these sums. A file start of INT64_MAX - 5 or a pts of INT64_MIN + 1 is enough to trigger undefined behaviour.

I want two layers. First, I'll set a bound on what counts as a real time: 2^60 microseconds, about 36,000 years either way. A pts, dts or duration whose microsecond value falls outside it becomes NOPTS (or 0 for a duration), and negative durations also become 0. The file's start_us and each stream's first_us pass through the same check, and dts_lead_us gets clamped into [0, limit]. I can't just reject big numbers: a live stream's decode times counted from 1970 are large, and I don't want a tighter cutoff that drops them. Second, even in-range values can be pushed past int64 by offsets, bases and rescaling, so the sums themselves need to saturate. I'll write small add and subtract helpers on __builtin_add_overflow and __builtin_sub_overflow. They clamp to INT64_MAX or INT64_MIN + 1 and never give INT64_MIN exactly, because that is AV_NOPTS_VALUE and a saturated sum must not turn into "unknown" by accident. I'll use them at every place that adds or subtracts times. Clamping every value to the range would not be enough on its own, since the offsets are not checked against it.

follow_jump needs extra care. The 10 * step multiplication can overflow when step is huge, so I'll guard it with INT64_MAX / 10. std::abs of a difference that may be INT64_MIN + 1 is fine, but comparing the subtracted difference against ±JUMP_MATCH_US directly is clearer and doesn't depend on abs. The lead clamp and part_zero_us also go through the helpers. continues_previous halves subtract(hi, zero), and that stays defined once the subtraction saturates.

Range checks have to happen before the dts lead is applied and before follow_jump sees the time. Otherwise an out-of-range time would still drive a jump or stretch in_end_us. After these checks the old INT64_MIN / 2 guard is no longer needed. timeline_written_ms and timeline_output_us also take saturating differences, because written ends and input times can be extreme.

Edge cases: a file whose start is out of range is treated as starting at 0. A packet whose pts and dts both become unknown still counts toward the end at the part's start, as the existing comment says. The helpers need GCC or Clang builtins. That is probably fine for this project's toolchains, but I should check the build.

The test should use an Ogg file that follows jumps and starts at INT64_MAX - 5. It should mix packets with times near INT64_MAX (with a huge duration) and a pts of INT64_MIN + 1 in between ordinary 1024-step audio packets. A second file should start at INT64_MIN + 1. The test should then check that the extreme packets come out with unknown times, that the real ones land at 0, 1024 and 2048, and that the totals come out right. Running it under UBSan would show any remaining overflow.